Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry a helper that writes bytes to a file. The copies have drifted apart: some take a path, one takes a C string, and one reads in text mode. The tests should share one version so they behave the same and stay easy to maintain.

This test file defines its own Slurp, which opens a path in binary mode and streams the file's buffer into a string. The same body appears in many other test files. One of them takes a const char* instead of a path, and the nginx helper has a text-mode ReadFile that does the same job. Two files also define a Spit with the same body, one taking a const char* and one a path. I am moving both helpers into a shared support header under the test namespace. Here I include that header and replace the local definition with a using-declaration, so every unqualified call to Slurp keeps working without changes.

The shared Slurp has to take something that const char*, std::string and fs::path all convert to, and it should keep binary mode so existing byte comparisons do not change. The nginx helper will then read in binary mode as well, which should only matter for its error messages. After this, the stream includes in each file probably need a check for whether anything still uses them. The existing tests are the real check: they should pass unchanged, since the helper's behaviour stays the same.